The window-mode GUI tests each repeat the same five-line preamble: attach the plugin through the loader, attach it to the GUI host, show the settings page and run two frames. The copies already differ from nothing but will drift as the GUI host's driving moves into its own part. I want that startup stated once in the test file, under a clear name, so each test reads as "plugin up, settings page on screen" and then what it checks. A failed attach must still stop the test with the loader's error.

Both tests I'm touching, the screenshot test and the one where a person drives a visible window, open with the same sequence. They declare an error string, assert `loader.Attach(plugin, error)` and stream the error on failure, then call `gui.AttachPlugin(plugin, plugin)`, `gui.ShowSettings(true)` and `gui.Frame(2)`. Only after that do they do their real work: take a screenshot, or press "Open" and check the executed command. The GUI host is being split so that its input and queries live in a driver it carries. That makes this a good moment to give the test setup one definition too, rather than keep copy-pasting it.

I'll put a free helper in the anonymous namespace that takes the loader, the GuiHost and the plugin's shared_ptr and does those steps. The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, a failed attach would let the test carry on into `Screenshot` or `Press` and report confusing follow-on failures. The helper returns void, which is what lets it use ASSERT at all. A fixture is the other option, but each test builds its own options (a screenshot folder, visible with live input) before constructing the GuiHost, so a plain function that takes the already-built objects fits better.

Nothing else in these tests changes. The display skip, the SDL driver setting and the assertions that follow stay as they are. What the tests pin down is unchanged: with the settings page shown after two frames, a screenshot file appears, and pressing "Open" executes "sleep 1; openmenu Vistorb". If the attach fails, the loader's error must still appear in the failure message.